The log edit control and the ordinary edit control each carry their own copy of the rule that turns an edit's text into a raw 16-bit value. The two copies can drift apart. One definition should serve both, so both controls always read text the same way.

Today TLogEditLogic::GetBaseValue repeats TEditLogic::GetBaseValue almost line for line. It takes ViewText and treats blank or whitespace-only text as "0". If OnCalcValueBase is set, it calls that and returns 0 when the call throws. Otherwise it parses with TextToNumber and returns TruncToWord of the result, or 0 when parsing fails. The only difference is where the try sits, and that changes nothing. Keeping two copies invites a fix landing in one and not the other.

Both classes already pass the same two inputs: the view text and the conversion callback. So I am lifting the body out of TEditLogic into a free function that takes the text and a TCalcValueBase, declared next to ClampEnteredText. Each GetBaseValue then becomes a one-line call. A shared base method would also work, but I would first need to check the class hierarchy. The free function avoids that. I still need to check that this file includes the header that declares it. Tests should pin down the same cases for both controls: blank text gives 0, a throwing callback gives 0, non-numeric text gives 0, and a plain number gives its truncated value.